The library cannot give a full principal components analysis the way R's prcomp does. It lacks every eigenvalue and eigenvector of a symmetric matrix, and per-variable centre and scale, per-component standard deviations, variance proportions, condition indices, loadings and observation scores. Without these, users cannot check results against R or build on them.

The class already has PrincipalComponent and TransformDataPCAs, which work on the regression data, but neither gives a complete decomposition or prcomp-style output. I want two new members on TKorlen. EigenDecomposition returns every eigenvalue and eigenvector of the symmetric leading n by n block, reading only the lower triangle, through Householder tridiagonalisation and implicit QL. MVPrincipalComponents covers variables 1..k over N observations, working from the covariance or, when Scaled, the correlation matrix. It can also write scores into rows 1..k of an optional TRegressData. Scores defaults to nullptr so callers who only want the summary pass nothing. I return records, TEigenRec and TPrincipalComponentsRec, rather than filling spans, because the output has many parts. N = 0 in the record means nothing was computed.

For edge cases, N below 2 or k outside 1..MaxVars gives an empty record. A constant column with Scaled is a fault. Each eigenvector is turned so its entry of largest magnitude is positive, which makes the signs deterministic. The operation list needs entries that exercise both Scaled settings, with and without Scores. Tests should compare results against prcomp, including signs, proportions, and a condition index of NaN where λⱼ ≤ 0.